The request-details dialog and the history window it opens only know the operator's sign-in address. The history needs more than that: it has to see the whole authorization session, including the operator and the list of pending items. Instead of a bare string, the details dialog should pass that session down to the history.

The buttons here also lack keyboard access and hints. "Voltar" should have an Alt mnemonic. "Histórico" should show a tooltip saying what it opens (changes, invoices, e-mails) and give its shortcut. This brings these windows in line with the rest of the application.

Right now FormDetalhes takes a QString operador and stores it in m_operador. Its only job is to be handed on when PngBitBtnHistoricoClick builds a FormHistorico. The history window now builds its helper from a SessaoAutorizacao reference instead of that string, because it needs the pending list as well as the operator. So the string no longer carries enough information. The details dialog has to hold a SessaoAutorizacao& m_sessao and forward it.

I'll take the session by reference rather than by copy or pointer, the same way m_dm and m_dialogs are held. Whoever constructs the dialog owns the session and must outlive it. Because FormHistorico is created with this as parent, it cannot outlive the details dialog, so the reference stays valid. I considered passing both the operator string and a separate pending-list pointer, but that would split one concept across two parameters. The header only needs a forward declaration of SessaoAutorizacao. Every place that constructs FormDetalhes, probably in the main window, has to be updated to pass the session instead of the operator address, and I still need to find them.

For the buttons, "Voltar" becomes "&Voltar" so Alt+V works. "Histórico" already has its mnemonic, so it only needs a tooltip that mentions Alt+H. I should make sure no other button in this dialog already uses V.

A test should construct FormDetalhes with a session, click PngBitBtnHistorico, and check that the FormHistorico it opens receives that same session. It should also check that the Alt+V and Alt+H mnemonics are present on the buttons.